Log lines from the outbound event bus, including the event bus pruner's, carry their target written into the message text as "target=agent_runtime::outbound_bus". The target should be a proper field of each log record, separate from the text, so that lines can be filtered and routed by target.

Right now the outbound bus calls spdlog directly and formats "target={}" into the message, using kOutboundBusLogTarget. The target therefore only exists as part of a string. Other components probably do the same, for example the schedule store and the audit pruner. I want the bus to log through agent_log's dispatch, passing the target as its own argument and the remaining values as named fields. That keeps the message text limited to the message and its key=value fields. Stripping the prefix alone would lose the target entirely, so moving it into the record is the better fix.

The periodic-tasks test for the event bus pruner checks the exact warn and info lines. Both expectations need the "target=agent_runtime::outbound_bus" segment dropped. The lines that remain are "event bus pruner sweep failed error=QueryFailed: database is locked" and "...removed expired rows events_removed=4 retention_days=3". The field order must stay fixed. Where the capture exposes the target, tests elsewhere should assert it separately.